The interpreter bridge's step loop is slow. Every memory access the interpreter makes, including each opcode fetch and plain work RAM or ROM reads, goes through the bus callbacks. On top of that, each step peeks code bytes for the scheduler's idle-loop check and asks again which board and coprocessors are present.

The bridge should reach plain memory directly and drop this per-step overhead. Emulated behaviour must stay exactly the same: open-bus latch, noted bus address, cycle and master-clock charges, write counts and APU timing. It must also remain possible to switch the direct path off and compare against the callback path.

Today `interp_bridge_run_core` sends everything through callbacks. With `pollgate` set, `idle_loop_exit` runs at every pc, and it peeks the code at `cur`. The opcode byte comes from `cpu_bus_plain_ptr` when the fetch is quiet, and otherwise from a `peek`. After each step the loop calls `snes_refresh_charge`, `snes_sync_master_clock`, re-tests the cart's superfx/cx4/dsp1/sdd1/sa1 fields, and calls `sa1_board_present()`. None of these answers changes between steps, and the callbacks on plain pages do only bookkeeping: latch, noted address, byte count and master cycles.

The interpreter can now take a table of direct pages. It keeps that bookkeeping itself in `bus_acc`, and its latch and noted-address updates are owed and settled before any callback. So the bridge has to hand those pages over and then collect the counts after each step through `interp_bridge_collect_direct`. The pages have to be attached at the start of the run, and again after anything that can run other code, possibly on another context: a hook call, a `cpu_dispatch_pc_paired` bounce, and, for until-quiescent runs, the checks made on every step. For that I keep an `attach_due` flag. It is set after hooks and bounces, and after attaching it stays set only for quiescent runs. Between attaches I still refresh `speed_row` from `g_memsel` and `direct_stores` from the wlog/store-watch flags, since those can change from one step to the next. Before the loop I call `cpu_bus_store_watch_settle`, which probably needs a look to confirm it is the right point.

The idle-loop check is the subtle part. Its first peek sets the latch and noted address, but the step's own opcode fetch sets the same two values a moment later. So I add a cheap filter, `idle_loop_candidate`. It gives 0 only when `idle_loop_exit` would surely answer 0 after that first peek: the pc is none of the listed addresses, and the first byte is neither 0xCD nor 0xF0 with Z set. This filter has to stay in step with `idle_loop_exit`. When the check is skipped, the peek is owed. It only matters where something looks first, which is the poll point and the stop list, so the owed peek is made there and nowhere else.

For the opcode, when the fetch is quiet, nothing is pending and the page is direct, I read the byte straight from the page. After the step I replace it with `it.last_op`, which is the byte the step actually fetched. When something is pending, or the page is not direct, I fall back to `peek`. With direct pages on I skip `cpu_bus_plain_ptr` there, because without the step's own fetch the latch would otherwise go unsettled.

Timing switches to the inline refresh and sync helpers. The coprocessor and SA-1 answers come from the cached `g_bridge_pages` fields, which are rebuilt whenever the map build, cart or work RAM changes. I keep the old path as it is for `g_bridge_direct_off`, so the callback path stays available as the reference to compare against.

Tests should run the same code with direct pages on and off and require identical results: open bus, noted address, cycles, master clock, write epoch and `g_bridge_apu_pend`. They should cover a stop pc and the poll pc reached without an idle candidate, a hook that redirects, a bounce into another context, and pending NMI/IRQ/WAI steps.